Loading a catalogue reads the file one record at a time, with a separate positioned read for every record. On large catalogues that is one system call per record and makes loading needlessly slow. Loading should read the file in much larger pieces. The results must not change: the same records, at most the slot limit, a trailing partial record ignored, and a read error ending the catalogue after the records already read.

Today `CCatalogue::Load` opens the file as a `ReadOnlyFile` and uses `Size` only to reserve `m_NodeItem`. It then loops calling `ReadAt` for `kCatalogueRecordSize` bytes at each offset. The loop stops at `kCatalogueSlots` records, at the first short read (the trailing partial record), or at the first read error. I want to read 256 records per call into a reusable buffer and decode each record from its place in that buffer. Mapping the file would be the other obvious choice. I prefer plain chunked reads because they keep memory use bounded and keep the existing error semantics.

With chunks, the loop can no longer find the end of the file through a short read. It has to be bounded by the file size: it continues while `at + kCatalogueRecordSize <= size`. Each chunk is the smaller of the chunk size and the remaining whole records, so the last read never asks for the partial tail. That means `Size` has to succeed. If it fails, I return true with no records, since a file whose size cannot be told holds no record. A read error now drops the whole chunk that failed, so the catalogue ends at the last chunk that read cleanly. The comment needs to say this.

Tests should pin down these cases:
- an exact multiple of the record size
- a partial trailing record
- counts just over 256, so a chunk boundary is crossed
- a file longer than `kCatalogueSlots` records
- that the decoded records match the ones loaded before this change.